The simulated Quelm station in our peer test devices cannot act as a station with an M-Bus side. It gives no answer to the M-Bus configuration query "M0;M3;" or to the per-channel query "M0;M4;<channel>;". That leaves the code that reads M-Bus meters through a Quelm station untestable against the simulator. We want tests to be able to give a station an M-Bus configuration and channel contents, including a channel that stays silent, and have the station answer those queries through the usual answer frames and fault plan.

A Quelm station currently answers a fixed set of its own commands in QuelmOwnAnswer: 05, B1, B2, B5 and A0, G9 once SetPeriodState has run, and the station-number query. Anything else comes from answers that tests set. A request whose command is "M0" therefore has no built-in meaning. The M-Bus replies also depend on the body ("M3" versus "M4" plus a channel number), so a fixed canned answer per command can't express them. I'll give the station an optional M-Bus state, following the pattern of period_. It gets a setter that takes the mutex, and QuelmOwnAnswer routes "M0" to a helper that parses the body.

For "M0;M3;" the answer has eight fields. The channel count, Feld2, Feld3, Feld6 and Feld8 come from the state, and the rest are "0". For "M0;M4;n;" the answer is the channel number, then either time_text (when set) or station_time, then the telegram as hex. time_text exists so a test can send something odd such as "1234.5". There are several edge cases. Without an M-Bus state, the station gives no answer at all. A channel beyond the configured list answers n, "0" and empty, meaning nothing is stored. A channel marked silent gets no answer. A malformed or negative channel gets no answer either.

The test must pin several things down. It must cover silence before SetMBus and the exact M3 field order. It must cover channels with a time, with nothing stored, silent, and with text time, plus an out-of-range channel. Finally, it must check that a pushed kErrorWord fault still replaces an M4 answer. That last check shows the M-Bus path goes through the same fault handling as other answers, which is probably where the framing and faults are applied after QuelmOwnAnswer returns. The class comment listing what a Quelm station knows needs updating too.